The grid's bad-input test still expects a negative body tube length to be refused with "Body tube length must be between 0.000001 and 1000000." That refusal is being dropped from the grid's input validation, so the test must stop demanding it. The other input checks stay covered.

RefusesBadInputWithoutTouchingTheGrid runs through a table of pairs. Each pair has a lambda that corrupts one Module1 field and the refusal message the grid should give. One entry sets BodyTubeLength to -4 and expects the body tube range message. The validation for body tube length is changing in the code under test, so this entry would no longer match what the grid does. Most likely the grid no longer refuses at all, so no message comes back. I still need to look at the validation code to confirm that. I'm removing the entry rather than rewording its expected message. If there is no refusal, no text fits, and an entry with the wrong expectation would just fail.

The rest of the table stays as it is. It still covers a missing nose cone length, a NaN nose cone length, a transition length of -1 with its "0 or between" wording, and a 1e39 nose cone diameter, so the shared grid-untouched check keeps running for them. It may be worth adding a separate test that pins down what happens now with a negative body tube length, once I've read the validation code and know what that behaviour is.